Several test files no longer match the project's formatting rules. Many lines run past the column limit, some `#include` blocks are out of alphabetical order, and a few initializer tables and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over these files produces a pile of unrelated churn, and any formatting check flags them. These files should become formatter-clean with no change to what the tests do, so that later edits show only real changes and reviews stay readable.

The thumbnail test file includes `testing/test_codecs.h` and `testing/test_images.h` before `testing/temp_dir.h`. Sorted order puts "temp" before "test", so the formatter moves the temp_dir header first. The same misordering appears in the pngquant test, the epeg bridge test and the formats test. In the formats test, `<gtest/gtest.h>` also sits after the standard headers, while the formatter's grouping wants it right after the file's own header. Past that, the drift is mostly long lines. The `DecodeJpeg` call on a pointer-plus-length span, the `WriteJpeg` path vector, the CMYK `EncodeJpeg` push, the `ExifWithThumbnail` call, the BMP `WriteFile` and the `directory_iterator` count all run past the column limit.

I see no logic problem in any of this. The files were probably written or edited without running the formatter, and the gap grew over time. Fixing it by hand would be slow and would likely drift again. The right approach is to run the project's formatter over each affected test file and keep what it produces. That way the result is exactly what a later formatter run or check would accept. I could instead raise the column limit, or wrap the long tables in formatter-off markers, but that weakens the rule everywhere to spare a few test files. Reformatting is the only option that leaves both the configuration and the code consistent.

A few outputs need a careful look. The formatter aligns the `PngSizes` and `ResizePngSizes` case tables into columns, padding entries like `{100, 50, 100, 50}` and `{500, 0, 500, 300}` with extra spaces. It looks odd, but the values and their order stay the same, and I will keep the tool's layout rather than fight it. In `ResizeClampsEachSideOnItsOwn`, the trailing comments shift by one column to line up with the longest entry. The byte strings that carry embedded NULs and explicit lengths, such as the damaged EXIF payloads and the BMP header, must not be touched inside the literal. The formatter only breaks outside the string literals, so the bytes and the length argument (14, 20) survive unchanged, but I will confirm that for each literal.

Reordering includes is harmless only if every header compiles on its own, without relying on something an earlier include pulled in. `temp_dir.h` now comes before the codec and image helpers. If any of those headers leaned on the old order, the build will tell me, and the fix belongs in that header rather than in the order.

The same pass applies to the other test files that share the drift. In the pngquant module test, `Put32` and `Put4` are split across lines, the `Write` helper in the fixture is unfolded, and the `cHRM` byte list is re-wrapped. The epeg bridge test gets its `WriteJpeg` signature and several long calls wrapped. The formats test gets its include blocks regrouped and the initializer list in `WithApp1` re-wrapped. Other test files may have drifted too, so I should run the formatter across the test tree rather than picking files one by one.

Since nothing should change in behaviour, there is no new test to write. What needs pinning down is that every test still builds and passes exactly as before, and that the formatter in check mode reports nothing for these files afterwards. If the project has a CI formatting step, enabling it for these directories would stop the drift from coming back.